The lot and serial dialog has no test that drives it the way a user does. Today's tests call the form's handlers directly. Nothing checks that real key presses in the shown view reach the form, or that the form's questions go to the scripted interaction. One case needs covering in particular: a user on an outgoing lot line types a new quantity over the proposal and presses F2 while the edit is still open. The quantity being typed must be taken, confirmed through one question, and returned. A regression here would silently lose what the user typed.

The form now loads from an Entrada with a Modo built as egreso with lots, and it sits on a line-dialog base whose editing rules mark columns 2 and 3 as quantities when outgoing. The existing VistaLotes tests drive the view in some way, but I want a test that goes fully through Qt. It should show VistaCargaLotesySeries, wait for the window to be active, and send real key clicks to the table. That checks the whole path: the grid's current row follows the view, the typed key opens the TxtEdit editor inside the table, and F2 from whatever widget has focus reaches the form.

The fixture is two stock rows, LA with 5 and LB with 10, and an outgoing request for 8. The proposal takes the lowest lots first, so LA gives 5 and LB gives the remaining 3, in row 2, column 3. Going down once should put MSFlexGrid1 on row 2. Typing 4 opens the editor, and I assert that it is visible so F2 really fires with the edit pending. The total becomes 5+4=9 against 8 asked. I queue one Si answer, expect exactly one message, and expect the view to close. The returned value should be Series "|5|4|0|" with Cantidad 9.

I use a separate fixture, VistaLotesGuion, on ConBaseDemo, because this test needs the scripted `guion` and its own article ("LOTE-F2", padded to 25) so it does not touch the other fixtures' stock. I use processEvents after F2 rather than a timed wait, so the close is checked right away. The data fixture elsewhere is also being renamed and moved to Entrada, so these tests stay consistent with that.